The half-size temporary buffer test in the camera component suite expects its buffer to be named "TempBuffer 1", which holds only when it is the first temporary buffer made in the process. When other tests in the same run create temp buffers first, this test fails even though the viewport sizing works. The test should check the naming without depending on test order, and it should leave no freed buffers behind for later tests.

At present the test sets the current camera, asks RenderBufferManager::GetTempBuffer for a -2 by -2 buffer, checks that it is 240 by 160, and asserts the name "TempBuffer 1". It then releases the buffer and calls GarbageCollect six times. The number in the name counts every buffer made in the process, so any earlier test that makes a temp buffer moves it forward. The pool can also hand back a buffer that an earlier test released, and a reused buffer does not get a new number. I could drop the name check altogether, but it still confirms that a fresh buffer is made and named in sequence. So I will first clear the free pool, take a plain 8 by 8 buffer, parse the number after the "TempBuffer " prefix with std::stoi, and expect the half-size buffer to have that number plus one. This needs <string>.

The six-frame GarbageCollect loop already appears at the end of this test. It is about to move into a shared helper, DestroyFreeTempBuffers, in the camera test support header, because a released buffer stays free for five frames. Fixtures that tear down their device will call it before SetGfxDevice(nullptr), so no later test frees a target that belongs to a device that is gone. At the end of the test I will release both buffers and destroy the free pool. I should also assert that the probe buffer is non-null and that its name has the expected prefix, so the failure message shows the name it actually got.